Krandel is being translated into German, Spanish and French. Nothing yet checks that the table window still looks right in those languages. The three command buttons have fixed places and widths. The result lines have to stay in the narrow strip between the cards and the buttons. Translated captions and result lines are often longer than the English ones, so they could be cut off, spill out of the strip, or run under a card or button. The window tests should check captions and result lines in English and in every shipped language. They should also cover the result texts that no test produces today.

The table window tests run only in English. EveryCaptionFitsItsUnchangedButton builds a table and checks four things for each of the three commands: the button keeps its designed geometry from kPlaces, its caption reads the English text, its font neither grows past the test's point size nor drops below 6, and the caption's ink stays inside the frame's contents rect. ResultLinesStayInTheStripClearOfEveryCardAndButton deals each Outcome in kOutcomes and clicks Hit the given number of times. It then compares the written lines with the English texts and checks that each line rect lies inside the strip from (369, 45) to (487, 218), does not overlap the line before it, and does not intersect any visible child widget. With translations arriving, these checks say nothing about the German, Spanish or French texts, and those are the ones most likely to be too long.

The new player_language header gives me what I need. ShippedLanguages() lists the built-in translations. A Translation object installs Krandel's and Qt's translators for as long as it lives, and it installs nothing for English. So in each test I loop over "en" plus the shipped list and create a Translation before building the table. The table picks its captions up through tr() when it is built, so the object must be made first and must outlive the table. I put this in a helper, EveryLanguage. It also expects the shipped list to be non-empty, because an empty list would let the tests pass on English alone. The about box tests follow the same pattern in their own file.

The exact text comparisons only make sense in English. For other languages I keep the geometry, font and ink checks and do not compare the caption. For result lines I compare only the count against the English outcome. A translation should keep the same number of lines, and that is enough to be sure the layout checks ran over the lines that matter. SCOPED_TRACE now names the language along with the caption or outcome, so a failure points at the text to shorten.

Coverage of the result texts has gaps. No outcome stands, so "Dealer wins." after a stay never appears. Nor does a later 21 drawn level, which writes "Draw." rather than the two-card "Sorry... it's a draw!". I add a stays flag to Outcome, which clicks Stay after the hits, and two new outcomes. One has the player at 18 standing against a dealer at 20. The other has a later 21 that the dealer ties on a third card, so that outcome needs eleven cards. The cards comment therefore no longer claims slots 0 to 9. Every existing outcome gets false for the new flag.

In the new cases the table still has to end with Hit and Stay disabled and New Game enabled. That matches the finished-hand check already in place, so the assertion carries over unchanged.

In the end, the tests should pin down two things for every shipped language and every kind of result: the buttons never move or change size, and every caption and result line stays fully readable in its designed space. The English texts stay the reference for the exact wording.